When run as root, the check tool reads the configuration, keys and lists with root's rights. The filter behaves differently once it has a UserID: it reads them as root only at start-up, and every reload reads them again as that user. A file that only root can read therefore passes the check and then fails the reload. The tool should read the files the way the filter does on reload, so that a passing check means the reload will succeed.

Today tagtool_main calls load_settings straight after parsing the command. load_settings runs batv_config_stage on the global settings, then loads the keys and lists, and it deliberately changes nothing about the process, not even the user. Run as root, everything is read as root. That matches the filter's start-up but not its reloads, which is where people rely on the tool. The tool can't know UserID until the configuration has been read once. So when geteuid() is 0 and a config file is set, I first stage the configuration into a copy of settings. Using a copy means a configuration that loads leaves the real settings untouched for the real load. If UserID is set, I switch to it with the filter's own batv_switch_user, which probably drops root for good, and print a note on stderr. Then load_settings reads everything again as that user.

A staging failure at this point is returned as root, the same status the filter gives at start-up. A non-root caller, no config file, or no UserID all keep the current behaviour. I drop "no change of user" from load_settings' comment because the tool now does change user. A test should run as root with a key readable only by root and UserID set, and expect failure. The same setup without UserID should pass.